Loops that mix a local with one of the constants 0 to 3, such as `i % 3` or `s = s - 2`, and loops that assign an arithmetic result straight back to the local it was read from, such as `s = s + 1`, still take the general fused-operand paths in the interpreter. They do more reading, checking and releasing than they need, and these are among the most common loop bodies. I want them to run on faster, specialised paths with exactly the same results, including for every arithmetic kind and for division, remainder and shifts by small constants.

Today the fused two-operand forms handle a local or global x and an operand y, where y is either read through `INT_OPERAND(OPERAND_OPCODE(yop, second_[0]), ...)` or comes from a dedicated byte-constant copy. The constants 0 to 3 are encoded as one-byte push opcodes 1 to 4, so `uint8_t(code[at + 3] - 1) < 4`. None of the threaded arithmetic copies recognises them, so they go through the generic `IntOperand` decoding. The store variant `OPERANDS_ARITH_STORE` also recomputes the target slot from the 27|146 store operand, subtracts one, checks it against `DEPTH()`, releases any owned value there and rewrites the type, even when the target is x itself.

I plan to mark the small-constant case with a pseudo operand kind, `SMALL_OPERANDS`. `Y_OPERAND` then reads the value as the opcode byte minus one, with no fallback, and for every other kind it keeps the old `IntOperand` path that jumps to `L_PLAIN_FIRST` on failure. `Y_OPCODE` returns 1 for the small kind, so `OperandBytes` gives the one-byte length and the store instruction is located correctly. I route both `OPERANDS_ARITH` and `OPERANDS_COMPARE_JUMP` through `Y_OPERAND`, so the existing forms keep their behaviour. For small-constant copies, `OPERAND_FORM_START` in `OPERANDS_ARITH` gets 5 instead of 6, one less, matching the shorter constant. I prefer macro copies to a runtime branch on the y encoding because the whole point is that the threaded handler already knows the shape. The compare-jump copies do not get a small variant, because a test of a local against such a constant already has its own form.

For self-assignment I generalise the store macro into `OPERANDS_ARITH_STORE_INTO` with an `into` flag. With `into` set, the slot is x's own index `I16(ip)`, the depth check is skipped, and so are the release and the type write. This holds because `INT_OPERAND` has just read x as an integer from that same local slot, so it holds nothing owned and is already typed int. The old `OPERANDS_ARITH_STORE` name becomes a wrapper with `into` at 0, so the existing instantiations are unchanged.

The threading pass must pick these copies only when it is sure. The small copies need `first == 13` (a local x), `at + 4 < codeSize` and a small constant at `at + 3`. The into copies additionally find the store at `at + 3 + (2 or 1) + 1` and need `store + 3 <= codeSize`. They also need the store's int16 operand to equal x's int16 plus one, because the store counts with the result on top. That check runs after the small selection, so it wins when both apply. Global x (14) and byte constants into other locals keep their current handlers. I add four ten-entry handler tables, plus instantiation lines for the ten kinds and matching `#undef`s for the new macros.

One edge case deserves a look: a constant of 0 with division or remainder, and shifts by 0 to 3. `OPERATE` already masks the shift counts and uses the wrapping helpers. I still want to confirm that a zero divisor behaves as it did when the generic path decoded it. The into path also relies on x's slot lying inside the stack the store sees. That is true for a local that was just read.

Tests should pin down all ten kinds with each constant 0 to 3 as y, in both push and store forms. They should cover `s = s op c` with a byte constant and with a small constant, and a store into a different local that holds an owned value, to show it still gets released. They should also check that the instruction pointer lands on the next instruction after both 27 and 146 stores, and that global operands still behave as before.